When no event tap is available and the recording sheet holds the keyboard grab, keys that the window system delivers to the sheet are not recorded. They should be translated through the same key code table and recorded like tapped keys, with Command combinations treated as key equivalents.

ToKeyEvent already turns a QKeyEvent into an AKeyEvent. It takes the native scan code, subtracts kXkbOffset to get the evdev code, and looks that up in the platform key code table. If the code has no entry, it still returns the key for a modifier and otherwise returns nullopt. The key stroke panel never calls it, though. It has no keyPressEvent or keyReleaseEvent overrides, so grabbed keys are dropped. I'll add those overrides on AKeyStrokePanel and have them route through ToKeyEvent. Modifiers go to flagsChanged. Presses with kCommandKeyMask go to performKeyEquivalent, and other presses go to keyDown. The table itself is being moved behind KeyCodes.h with the lookup named VirtualKeyForEvdevCode, so this translation file only needs its include and call updated to match. Its logic stays as it is.

A test should send X11-style codes, meaning evdev plus 8, to the sheet: Super (125), then C (46) with Meta, then Return (28). It should check that the field reads "Cmd+c  Return " and that the stored codes are "c,8,1048576|Return,36,0".